The benchmark program only knows the figures start-up, set-up, save-next, writer, long-name, memory and sheets. The capture window now draws antenna diagrams and can print a report, but nothing measures either of them. We want two more figures, selectable with --only as "typing" and "report". One should show that typing a notice is no slower with the diagrams shown. The other should time the PDF report of a 1,000-notice file and record its peak memory.

Today main builds a fixed list of figure names. It rejects with qFatal any name given to --only that is not in that list, and for each wanted figure it calls the matching measure function in turn, ending with measureImport for "sheets" when memory runs are asked for. The help text of the only option lists the names by hand. Two new measurements exist elsewhere in the program: measureTypingWithDiagrams and measureReport. Nothing reaches them until main knows their names.

So I add "typing" and "report" to the figures list, so the existing check accepts them, and extend the help string to match. After the sheets figure I call measureTypingWithDiagrams when "typing" is wanted and measureReport when "report" is wanted. I don't gate either on memoryRuns the way sheets is. The report figure already runs its child at least once through std::max(1, memoryRuns), and typing counts in runs. The longer help string no longer fits the old layout, so I break the constructor arguments onto their own lines. Keeping the list and the help text in step by hand is the same duplication as before. Deriving the help from the list would be tidier, but it is beyond what this needs.

Both calls sit before the final check on the alerts, so a message raised by either still stops the run. A test, or just a run, should confirm three things. First, --only typing,report runs both. Second, an unknown name still fails and lists the new names. Third, an empty --only still means all figures, now including these two.